A crafted book can make the reader build a huge manifest before any check applies. The package's item hrefs and the SMIL audio clips (DAISY 3 and DAISY 2.02) are joined to their folder and collected without bound. A folder name of kilobytes joined to thousands of entries would hold gigabytes. Opening such a book should fail early with the manifest's usual "too big" error, not exhaust memory.

Right now read_opf_items joins every complete item's href to the OPF folder and just returns the collection. The DAISY 3 audio_book path and the DAISY 2.02 opener then take each SMIL's audio() list, which already holds folder-joined paths, and gather the distinct ones. All of it ends up in the manifest, but nothing bounds it while it is being built. The cost is the product of the folder length and the entry count, so it is the joining that grows, not the input. I will make read_opf_items return a base::Result, keep a running total of the joined href sizes, and call base::check_manifest_text on that total after each one. Both callers must then unwrap it: the EPUB items_of/read_package and this DAISY read_package, via TRY_ASSIGN.

For audio I will have Smil keep its srcs as written and expose audio_path(src) for the join. Each clip is joined only as it is added, and DistinctPaths will track its byte total, which is checked after every add. Repeated paths are not counted twice.

Tests should check three things. First, 1,600 items under a 64 KB folder are refused with the manifest error prefix, while a 1,000-byte folder still succeeds. Second, audio() returns the raw srcs, each once. Third, audio_path() joins a src to its folder.